Adding pictures is refused while another add is still running. Someone who drops a second batch of files, picks another folder, or sends a second add over the remote control while the first add is working gets only a "busy" refusal and has to try again later, and the window silently ignores some of these requests. Adds asked for during a running add should instead wait their turn and run in the order they were asked. Each one should report its own end to whoever asked for it. Cancelling should stop the running add and drop the waiting ones, and each dropped add should be told it was cancelled.

Today startAdding checks m_library->isBusy() and refuses with the library's busy reason. Otherwise it creates a single PictureBatch in m_batch and emits addingFinished when that batch finishes. Only one add exists at a time, so isAdding() just tests m_batch. Callers cope in awkward ways: the window's addMany drops the request when it is already adding, and it uses an m_singleAsked flag to remember whether the current add came from Add Picture. The batch also only reports its end through a signal, so a caller cannot tell whether a finished add is the one it asked for.

I want a FIFO queue on the Session. addPictures and addPicture each put an entry into the queue, made of the paths, a flag for single-file adds, and a per-add completion callback. startNextAdd then starts the next entry when no batch is running. The single flag has to travel with the entry because Add Picture takes a folder's name as one file, while the other adds expand folders through PictureBatch::itemsOf. The callback lets each caller handle its own result, for example the window's message box or a D-Bus reply, without filtering addingFinished. The queue needs a cap, MaxWaitingAdds, so a flood of remote calls cannot grow it without bound. That cap becomes the only reason left to refuse an add.

Several edge cases need care. When a batch finishes, I capture its summary, total and callback before calling anything, because the callback may open a modal message box and start a nested event loop. I start the next add through a queued invocation rather than directly. A batch that is refused right away can finish inside start(), and a long queue of such batches would otherwise recurse deeper and deeper. cancelAdding has to exchange the queue out first, then report each dropped entry as cancelled with a total of 0, and then cancel the running batch. An empty path list still returns done with no callback, as before. isAdding() must also count waiting adds. I'm dropping the isBusy check here, though whether the library itself still refuses writes during other operations needs a look.

Callers need updating too. LibraryEditor should pass a reporting callback guarded by QPointer and drop m_singleAsked. RemoteControl can answer AddPictures once its add is done. A test should pin down several behaviours: two adds queued back to back run in order, each callback fires exactly once with its own summary, cancelling reports every waiting add as cancelled, an add beyond the cap is refused, and a chain of instantly-refused batches drains without deep recursion.